The updater takes the pack and manifest names from the [exe] section of the version file and uses them to decide what to download and where to put it. Today nothing stops such a name from pointing somewhere other than the client folder, for example a name that climbs out with "..", starts with a slash, or names a device like "pack:CON". Such a version file should be refused like any other bad version info: show "获取版本信息失败", end the update, and download no manifest or package. A normal update must keep working as before.

The update probably joins the pack, manifest1 and manifest2 texts onto the client folder to build file names, and asks the server for files built from them, without checking what the texts contain. That is the cause: a value like "/../../x", "..\..\..\x" or "pack:CON" names a file outside the client folder, or a device, and the update goes on to use it. I want each of these names checked when the version file is read. Any name that would not stay a plain file inside the client folder then counts as failed version info. I prefer this to letting the download or the file write fail later. The failure then shows the message the user already knows for a bad version file, and no manifest or package is requested.

The check has to cover both paths. When the manifests are already installed, the manifest step reads manifest1 and manifest2. When the game folder is missing, the package step reads pack. The test runs one good update first so the manifests are in place. For the pack cases it deletes the game folder, so each case reaches the step it is meant to exercise. The cases cover a leading forward slash, backslash traversal and a colon device name. For each one the test serves a bad version file, restarts, waits for the message box and expects "获取版本信息失败". It expects the updating flag to be cleared and, once downloads have ended, no request naming "manifest" or "zu.zip" among the paths requested after that point.

Clearing the flag on this early stop must not clear it in the wrong place. So in RepairDeletesTheGameFolderOnce I also assert that updating is still true after a repair that is ignored while an update runs. The running update must still own the flag. Elsewhere the flag is read with load(), which suggests it is probably atomic now, since it is read while the update works in the background.